Decompression is slow on literal-heavy input. Today every literal byte costs its own flag-bit read, its own end-of-input check and its own output-capacity check, so incompressible or weakly compressed data decodes far slower than it should. I want literal runs decoded much faster. The output bytes, the written count and the error codes must stay exactly the same, including for truncated input and for an output buffer that is nearly full. Decompression speed matters here because this path runs on every decode.

Right now the `Decompress` loop calls `nextBit` for each token. On a 1 bit it checks `in == end`, calls `reserve(1)` when `room` is zero, and then copies a single byte. The flag bits come from a shift register, `flags`, that carries a marker bit above the remaining bits, so `flags == 1` means the register is empty. Because the bits are just sitting in that register, I can see the whole run of literals left in the current flag byte at once: it is the run of low 1 bits below the marker. A constexpr table of 512 entries gives that run length per register state with no loop at run time, and it never runs past the bits left in the byte.

When the register is empty I refill it inline, then test the low bit. For a literal run, the common case has at least 8 input bytes and 8 bytes of `room`, so I copy a fixed 8 bytes and then advance `in`, `dst`, `written` and `room` by the real run. The extra bytes written land in reserved space and get overwritten later. Otherwise I cap the run to the input that remains, return `PVR_ERR_READ` if that cap is zero, and reserve only when the run exceeds `room`. For a match I shift off the 0 bit myself before the existing `nextBit` calls, and I move the `bit` local down there.

Tests should check that output and `written` match the bitwise decoder. They should cover runs of every length up to 8, runs that cross flag bytes, all-literal streams, input that ends partway through a run, and output whose capacity ends inside a run. `nextBit` probably reads the same register, and I still need to confirm that.